When an LP run in branch and bound stops at an integer pause and the user answers with QUIT SAVE, the active-nodes data set is not written. The pending nodes should be saved there so that a later run reading them as active nodes resumes the search and reaches the same optimum.

Today write_outputs, which QUIT SAVE calls, writes primalout, dualout and tableauout after refreshing prices through PricingVector. It never writes activeout, so a search stopped at an integer pause leaves no record of its open nodes. It also does nothing about branch-and-bound state: the in-memory form may still hold whichever subproblem was last solved, not the best integer solution. I will add write_activeout to write_outputs. When ctx->bb.root is set and ctx->solver.bb_ran is nonzero, I will first clear bb.branch_column to -1 and call restore_best_node. That way the data sets hold the incumbent, or the relaxation when there is none, just as they would at the normal end of a search. Pricing has to run after the restore so the duals match the restored node. That means including the branch_bound header.

The test extends the integer-pause case in the Pauses fixture. It runs with ipause=25 and activeout=nodes, then issues QUIT SAVE. It checks that nodes.csv contains ",INTBEST,25,". It then reruns with activein=nodes and checks that the first 40 characters of the last STATUS= in the log match the uninterrupted run.